Several source files each carry their own private copy of the same small helpers. One converts a filesystem path to UTF-8 text, one goes the other way, one turns an errno value into a readable message, and one lowercases ASCII. The copies differ slightly in how they are written. One of them lives in a public namespace of the transfer code. Keeping them in sync is fragile, and if one copy is wrong, non-ASCII file names or error messages break in only one place. I want a single shared, tested version used everywhere, with behaviour unchanged: UTF-8 names round-trip through paths, and an errno of 0 still reads as a failure.

Right now the host import/export file defines `path_text`, `text_path`, two overloads of `ascii_lower`, and `system_text` in its anonymous namespace. The terminal background store has its own `path_text`, `text_path` and `system_text`, and lowercases the extension inline. The transfer code defines `system_text` privately. It also defines `local_path` and `path_text` outside the anonymous namespace, using `reinterpret_cast` on `char8_t` data where the others use iterator-range construction. The command-masking code has yet another `ascii_lower`. Every copy of `system_text` maps errno 0 to `std::errc::io_error`, because a failed stream open can leave errno untouched.

Nothing here is broken today. The problem is duplication. Every file that touches the filesystem reinvents the UTF-8 boundary. Getting it wrong, for example by building `fs::path` from a narrow `std::string` on Windows, would corrupt Chinese or accented names under the system code page. One tested definition removes that risk and makes the rule clear.

I'll put the pure string operation, `ascii_lower` in both char and string_view forms, into the existing strings module next to `trim`, since it has nothing to do with the OS. The path and errno conversions go into a new core header, `core/os_text.hpp`, in the `text` namespace: `path_utf8`, `utf8_path` and `errno_text`. I'm not folding those into strings, because they need `<filesystem>` and `<system_error>`, and callers of plain string helpers shouldn't pull those in. The names now read by direction, which the old `path_text`/`text_path` pair hid. Every call site then uses the `text::` qualified names. In the import file, `equal_ignoring_ascii_case`, `SavedHostKeys::key`, `JumpTargets`, `free_alias`, `looks_like_json`, `expand_home`, the JSON preview and the error messages all switch over. The transfer functions `part_path`, `walk_local_tree` and `safe_local_name` follow.

I also have to check whether `transfer::local_path` or `transfer::path_text` is declared in a header and called from other files. Since those functions sat outside the anonymous namespace, they were probably declared somewhere, so every caller must move to `text::utf8_path`/`text::path_utf8`, and the header declarations go away. The store's inline lowercase loop in `lower_extension` could use `text::ascii_lower` too. It isn't necessary, and leaving it alone keeps the change focused.

A few edge cases need care. `errno_text(0)` must keep returning the io_error message rather than "Success", so that a failure with no errno set still reads as a failure. `ascii_lower` must touch only A–Z and leave UTF-8 multibyte sequences byte-for-byte intact. The old copies did that, and alias and host-key matching depend on it. The path conversion must not depend on the locale. Going through `std::u8string` and `u8string()` guarantees this.

The tests should pin those points down. A non-ASCII relative path like "备份/Ünïcode 文件.txt" should round-trip through `utf8_path` and `path_utf8` unchanged, and `filename()` should yield the expected UTF-8 component. `errno_text(ENOENT)` should produce the standard message and `errno_text(0)` should give "Input/output error". `ascii_lower("Host ÄÖ.JSON")` should lower only the ASCII letters. The test file needs `<cerrno>` for ENOENT. The exact message strings depend on the standard library's wording, which is acceptable on the toolchains we build with, but it's worth remembering if a platform disagrees.